Once a second the window repaints the whole diagram page on its own, and the same happens when a dialog closes. Today, after any such paint the page's next look repaints the whole page again, even though nothing has changed. A full redraw every second is wasted work. After an unrequested paint of the whole page, the next look should repaint only what actually changed. After a paint of only part of the page, it should still repaint everything.

Today `paintEvent` clears `m_painted` whenever a paint was not requested by the page. With `m_painted` empty, `refresh()` falls back to `QRegion(rect())`, so the look after the window's one-second repaint redraws the entire page a second time. The recording that `refresh()` makes, a `drawFrame` into the `PaintDiff` with `m_look` set and the phases and kept powers restored afterwards, is exactly what an unasked paint needs as well. So I am moving that recording into `lookAtNextFrame()` and calling it from both places. In `paintEvent`, when there is data, the page is visible and the event's region covers the whole rect, I record a frame and swap it into `m_painted`. For any other unasked paint I keep clearing, because a partial paint leaves no whole frame to compare against.

I take the record before the paint itself. If a value changes between the record and the paint, the next look then repaints it rather than missing it. Because unasked paints now run a recording too, text measurement has to stay cheap, so I cache text extents per string and font.

The test should pin down three things:
- After `update(rect())`, a look with nothing changed paints nothing.
- A plain `update()` followed by one changed analog value gives one small paint, under a twentieth of the page area.
- After a partial 100×100 update, the next look repaints the whole rect.